The command line can only take one snapshot of the devices at a time. Users want to compare a scan against a device list they saved earlier. They also want a watch command that rescans at a chosen interval and can run a command of their own on each pass. Today both jobs need external scripting.

Today the header's Command enum stops at Apply, and Invocation carries only the options of scan, set, blink, restart and apply. A new watch mode and a scan comparison therefore have nowhere to record what the user asked for. I'm adding Watch to the enum. Invocation gets an optional compareFile for scan, an intervalS defaulting to 30, an optional execCommand, and an execTimeoutS defaulting to 10. I use std::optional for the strings so that "not given" is distinct from a value. The parser refuses an empty value anyway, so it cannot reach the field.

The parser needs matching options, each bound to its command, and a seconds parser. It checks digits only and a range of 1 to 86400. Watch should only accept table or jsonl output. The run dispatcher needs a Watch case, and the empty-command message must list watch. Tests should cover defaults being overridden, the rejection messages, and --interval used with scan.